When the feed component is set to do its lookup and connect in the background, RequestFile returns success at once. A failed lookup or connect then only shows up later through OnFinish. The updater takes that as a finished download and reports a server response instead of an error. It should instead show the error and clean up exactly as it does when RequestFile itself fails.

Right now requestDownload calls m_feed.RequestFile. If the result is nonzero, it writes "Error: code - text" to the window and does the cleanup that keeps a failed send's connection from running the composer in the middle of a later update. Everything else flows through OnFinish, which always formats "Download complete. Server response" and goes on to check MovedURL. With a background connect, the failure codes RequestFile used to return now arrive in OnFinish. So a lookup failure would be treated like a completed download.

I'll pull the failure handling into a requestFailed(result, text) member and call it from both places. To tell the two OnFinish cases apart, I'll record whether OnConnect fired for this download. m_connected is cleared just before RequestFile and set in OnConnect. If OnFinish sees it still false and the code is positive, that is the background fault, so I route it to requestFailed and return. Checking for code > 0 rather than any nonzero code is probably right, though I should confirm how the control signals cancellation. The header also needs the new declaration and flag.

Tests should cover three cases. First, a background lookup or connect failure shows the error text and goes through the failure path. Second, a normal connect followed by finish still reports the server response. Third, a synchronous RequestFile failure behaves as it does today.